The benchmark binaries register every case with a fixed per-benchmark warm-up time. That ties them to Google Benchmark releases offering that option and sets a timing policy nobody asked for. Benchmarks should register with the library's default warm-up behaviour while keeping their current thread counts, args and units.

Right now each BENCHMARK registration here ends with MinWarmUpTime(WarmUpS), where the local constant WarmUpS is 0.1. The four cases, BM_BareRoute, BM_HostSum, BM_BareEcho and BM_HostEcho, each run at Threads(1) and Threads(8) with UseRealTime. Warm-up is probably not worth a dependency on the benchmark library version. Older releases may lack the method entirely, and the default is good enough for these measurements. I drop the call and the constant together so no unused constexpr is left behind. I keep a shared constant only if some other registration still uses it, and none here does.

The sibling benchmark file has the same pattern, including its kMillisecond cases, and gets the same treatment so both binaries behave alike. Other benchmark sources still need a check for stray MinWarmUpTime uses. No test covers this. The check is that both binaries compile and list the same benchmark names, with the same Threads, Arg and Unit settings as before.